When the listing of the installation folder is built, the program's own working files beside it get listed as if they were installed files: the save lock, files a save or copy is still writing, and half-finished live-update downloads. They should be left out so the listing describes only real installed files.

Today IsExcludedFile ignores moduleWord and only consults the catalogue. It strips the extension and rejects a name whose catalogue row belongs to the other module, and not to both modules. The program's own side files have no catalogue row, so nothing stops them. I'll add an early check for the save lock's name, for anything IsProgramTemporaryName recognises, and for names ending in the download suffix. The check tests name rather than the stem, because stripping would remove the ".tovarelin" ending that identifies a download. Names are compared against AsciiUpper of the constants. So incoming names are probably already upper-cased, and I should confirm that with the callers.

The download suffix needs to be one shared constant. Then the listing exclusion, TemporaryOf and TemporaryName cannot drift apart, which is why I'm replacing the literal ".tovarelin" in those places as well. Tests should cover four things. The lock file, a temporary save name and something like "FOO.EXE.TOVARELIN" are each excluded. Ordinary files still pass. The catalogue module rule is unchanged.